Column settings loaded from the ini file are trusted too much. A stored width of any size, including a negative one or the largest int, reaches the grid as it is. That can overflow the layout, blow up a fixed-width export to gigabytes, and waste memory. Such widths should be clamped to what a screen can show, and a log line should name each entry that asked for more. A stored value like "12;;" (width, then an empty title) should load as an empty title instead of failing every time the records open. Loading a long section should also not slow down with the number of fields.

Today LoadFromIniFile takes each key=value line and, once its checks pass, adds the key, a tab, and the whole value with the delimiters turned into tabs. The parsed width is never used to bound the entry, so 300000000 or -2147483648 goes straight into Selected(). When CheckNewFields is on, each previous entry is then looked up in the new list with gkFindSelected. That is one scan per design entry, so it is quadratic on a long list.

I'll rebuild the entry from the clamped width plus the rest of the value after firstDelimiter. The clamp is std::clamp(width, 0, kgkMaxColumnChars), and rtl::LogLine reports the key, the asked width and the bounded one only when they differ. So 4096 loads silently, while 4097 and -5 each warn. A value that ends right after its width leaves an entry with a trailing tab and only two tabs. Applying that to the fields needs the flag part too, so I'll add an empty title and "F", the flag a missing one reads as. For the new-field check I'll keep a set of the loaded names, upper-cased with AnsiUpperCase the way gkFindSelected compares them. Then each previous entry costs one look-up.

Clamping only at load is not enough, because a field's DisplayWidth may come from elsewhere. The exporter should clamp displayWidth to the same limit. DefineFieldMap deletes missing fields one at a time, and on a long list it should drop them in one pass instead. Tests should cover both column-list and TField modes. They should check that boundary and hostile widths (including INT_MAX and INT_MIN) load clamped, warn exactly when changed, and keep the column and a fixed-width export small. They should also check that "12;;" yields "NAME\t12\t\tF" with no exception and no messages.